Warnings reach their settings and plug-ins entirely through their host interface. Today that interface re-declares most of what the plug-in contract already offers: warning settings, plug-in paths, facilities, warning info, loading and the guarded call. It also has its own accessor for the bar's own settings. Every host, real or fake, has to write the same pass-through methods. The host should shrink to what only the bar can provide: the built-in catalogue, the set of functions out of service, the alert and the error box. Warnings should use the plug-in contract directly, so fakes and tests get simpler.

At present TWarning::Check calls host_.CallWarningFunction, and TWarnings::LoadEntry routes everything through the host. That includes GetWarningSetting, PluginPath, GetPluginFacilities, GetWarningInfo and LoadWarningFunction. LoadWarnings reads the warning count through host_.GetSetting("Warnings", "NoOfWarnings", "0"). The test fake and the fuzz host both own a PluginContract and forward each of these calls to it unchanged. GetSetting is the exception: it goes to the settings store under kAppName. So the interface is mostly a mirror of the contract, and it has to be kept in step by hand.

The fix is to take a PluginContract reference next to the host. TWarning gets one as a constructor parameter. TWarnings gets one in its constructor and passes it on in AddWarning when it builds each TWarning. Everything the contract already does moves onto contract_. That covers the guarded call, the per-index warning settings, the path lookup, the facilities check, the info query and the function loader. The count read in LoadWarnings becomes contract_.Settings().GetSetting(kAppName, "Warnings", "NoOfWarnings", "0"), which is probably what the fakes' GetSetting ended up doing anyway.

I could have kept a single host parameter and let it expose its contract through an accessor. That still ties every host to owning one, though. Two explicit references keep the host small, and the tests can build the contract from the fake loader and settings.

Four things stay on the host: BuiltInWarning, StoppedResponding, RaiseWarning and ShowError. These depend on the bar's catalogue and UI state, not on the plug-in contract. The order of operations in LoadEntry should not change. The "Plugin" flag is read first. Built-in entries take the number and WarnVal and ask the host for the catalogue entry. Plug-in entries fail when the facilities lack PluginHasWarning; otherwise they read the info, the WarnVal and the function. The stopped-responding check in AddWarning still goes through host_.

What else has to change: the TWarningHost declaration loses the forwarding virtuals. Its comment should say the host covers what the bar needs besides the contract. The TWarning and TWarnings constructors gain the contract parameter. The test fake drops its forwarding methods and its settings_ member, but keeps a public contract member. The fixture and each directly built TWarning then pass host.contract. The fuzz host loses its constructor arguments, and the fuzz driver builds its own PluginContract from the loader and settings. The real SystemWarningHost and wherever the bar creates TWarnings probably need the same treatment; I still need to look at those.

The existing tests should keep passing with only the extra constructor argument. That pins down three behaviours: alerting once per crossing and rearming, a null function never alerting, and error codes from loading. A test should also check that NoOfWarnings is read from the application's own key through the contract's settings. It should show that a plug-in entry without the warning facility sets pluginFailed, while built-in entries still resolve through the host.